When an invoice design's line area reaches past the bottom of the page, the handheld printer drops the last lines of each page off the paper. The carried total still counts them, so the printed invoice shows a total that its visible lines do not add up to. A line's fields may also sit several rows below the line's first row, and that depth is ignored today. Every line should land on some page, with any surplus flowing onto the next page. The admin designer and the handheld should read printer lines and judge the fit in the same way.

Today clampedLayout keeps the page length and width in bounds and holds lineAreaHeight, blankRowsBetweenLines and lineAreaFirstRow within the page, with one row beyond an edge allowed so the carried total is not drawn. Nothing relates the height of the line area to where it starts. A design can start lines near the bottom, ask for many of them, and the lower ones fall off the page while the carried total still includes them. The layout also has no idea how far below lineAreaFirstRow a line's own fields reach, so even a height that looks like it fits can spill.

The fix in this file is to give PrinterLayout a lineAreaDepth and derive it in makePrinterDesign from the design rows. That depth is deepestRow minus firstRow of the line area. Then clampedLayout lowers lineAreaHeight to what the page leaves room for. The admin side needs the same judgement to refuse an edit that pushes lines off the page, and it needs the same reading of PRNDATA to get there. So I am moving parsePrinterLine, together with its trimming and whole-number helpers, into the shared handheld design code. This header keeps the names through using-declarations, so callers here do not change. The fit calculation also lives there as lineAreaOf and fittingLineAreaHeight. Keeping two copies would let the designer accept a layout the handheld then trims, or reject one it would print fine.

I take std::min of the current height and the fitting height, so clamping can only shrink the area and never grows a height the design asked for. I build the argument from pageLength, lineAreaFirstRow, lineAreaHeight and lineAreaFirstRow plus lineAreaDepth, and pass true for the last field. What that flag means in fittingLineAreaHeight still needs a look before I rely on it.

There are edge cases. The depth is computed in 64 bits, because deepestRow and firstRow can each be parsed values held at the ends of int, and their difference would overflow. It is clamped to 0 from below, for a field above the first row, and to the int maximum from above. clampedLayout then holds depth within 0 to pageLength, so the sum of first row and depth stays small. It does this after pageLength is clamped, and lineAreaFirstRow can still be -1. Since clampedLayout is applied to any layout it receives, a hand-built layout with a stale depth is also held.

Tests should check several things. A first row near the bottom with a large height gets cut down to what fits. A field several rows below the first row reduces the fitting height further. A height that already fits is left unchanged. Huge or negative row numbers in PRNDATA produce a sane depth. The parser tests should move with the parser and keep passing as before: caption before "(", trimmed numbers, 0 for unreadable values, and clamping at the ends of int.